The main window computes the application's title twice: once for its error box and once more for its own yes/no/cancel and plain message dialogs, which it keeps in a separate member. Both copies are meant to be the same caption. Every message box the window shows should take its title from one place, so the captions cannot drift apart and the window does not hold redundant state.

The TForm1 constructor passes ApplicationTitle(QCoreApplication::applicationFilePath()) to errorBox_. It then computes the same value again to fill applicationTitle_. FormClose uses applicationTitle_ for its unsaved-log question, and showModalMessage uses it for plain messages. Error reports use errorBox_'s own copy. Nothing forces these two strings to stay equal, and someone changing one initialiser could easily miss the other. DefaultErrorBox already stores the caption, so I'll give it a const accessor, caption(), with a comment saying every message box of the window carries that title. Then I'll drop applicationTitle_ and have FormClose and showModalMessage read errorBox_.caption().

I'm routing through the error box rather than keeping a separate window member and passing that into the error box, because that would need a careful order of member initialisation. Right now errorBox_ is declared before applicationTitle_. Returning a const reference is fine because errorBox_ lives as long as the form does. A test should check that the close-confirmation dialog, the modal message and an error report all show the same title.